Two statements in the new-user connection tests do not match the project's automatic formatting style. One assertion's streamed failure message runs past the column limit, and one expected-message string literal is wrapped differently from what the formatter produces. The tests should be reformatted so a formatter run leaves the file unchanged and real edits are not buried in layout noise.

In AConnectionThatCannotBeMadeSaysWhy, the EXPECT_TRUE on status().startsWith("Not connected: ") puts its streamed status().toStdString() message on the same line, which makes the line too long for the formatter. In SocksWithoutASocksServerIsRefusedAndDirectIsActiveAgain, the expected text is built by breaking right after QStringLiteral's opening parenthesis. The formatter instead breaks after the '=' and keeps the first literal piece on the QStringLiteral line. I am moving the streamed message to a continuation line and rewrapping the literal the way the formatter lays it out. I am not rewording the assertion or shortening the message.

This is layout only. The two adjacent string pieces still join into exactly the same sentence, so the equality checks against openMessage() and lastLine().text compare the same text as before. The assertions and their failure messages are also unchanged. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter over this file afterwards produces no further changes. The newly added queue-file round-trip test in the main-window tests probably deserves the same formatter check.